The wire conversion layer reports its failures through its own helper, genu_WireFail, while the rest of the code base records errors on an STF_statusList_t through the shared status-list failure routine. Every early exit in the list converters, the attribute and AVA converters, the octet-string and Any freers, and the OID/map converters goes through that local wrapper. Please route all of them through the common status-list failure call, keeping the same GENU_ST_* codes, return values and null-status handling, so that error reporting here matches the rest of the system and has a single path.

In the list converters every guard except the null-status checks reports through genu_WireFail. FreeList uses it when handed a null head pointer, with GENU_ST_NULL_DELETE. ListToBer and ListToGen first return 1 on a null status, then use it with GENU_ST_BAD_VALUE on a null out. The GENU_LIST macro's ToBER_/ToGEN_ entry points use it on a null in or out, but only when status is non-null and otherwise return 1. The same wrapper is called all over the attribute, AVA, octet-string, ignored-attribute and OID-map code. It probably does little beyond recording the code on the status list and returning nonzero, which is what the shared STF__Fail call provides.

I'll replace each call with STF__Fail, passing the same status and the same GENU_ST_* constant, and touch nothing else. The null-status guards stay as they are: the explicit return 1 before the out check, and the status ? … : 1 ternaries in the macro. They matter because I shouldn't assume STF__Fail accepts a null list. FreeList has no such guard, so I need to check what STF__Fail does with a null status, or whether callers ever pass one. A thinner shim around genu_WireFail is what the code itself hints at, but that would keep two paths alive, so I'd rather swap the call sites directly. Once no callers remain, genu_WireFail's declaration can go. I still need to grep for uses I haven't reached, and confirm that STF__Fail is declared in a header these files already include. Inside the macro the continuation backslashes shift their column, which is only cosmetic.

Tests should pin down that each guard still returns nonzero and leaves the same status code on the list: GENU_ST_NULL_DELETE for FreeBER_ with a null wire, and GENU_ST_BAD_VALUE for ToBER_/ToGEN_ with null in or out. With a null status the ToBER_ and ToGEN_ entry points should still return 1 without crashing.